The table-driven AI rows can only express fixed threshold conditions and fixed writes, and the first matching row always ends evaluation. Some character behaviours need custom match logic, custom input writes, an explicit neutral vertical stick, or a row that writes inputs and then lets later rows keep being evaluated. Without these, such behaviours need hand-written special cases outside the table.

Right now RowMatches checks roll, the ahead and height windows against d, and powerAtLeast. RowWrite sets pressed buttons, stickY for Down or Up, a command with an optional random draw, and a down-plus-C case. RowsApply returns true at the first row that matches. I'm adding three optional row fields. The first is a `when` predicate taking the character and the Distances, checked last so the cheap threshold tests still reject early. The second is a `write` callback run after all built-in writes, so it can override them. The third is `goesOn`, which makes RowsApply return false at that row and not return true. I'm also adding a StickY::Zero that sets stickY to 0, because Down and Up can't clear a value an earlier row set.

Callbacks beat new threshold fields because the special cases vary too much. Both are null-checked, so existing rows behave as before, as long as the Row definition defaults them to nullptr, goesOn to false, and adds the Zero enumerator. Someone still needs to check that. Tests should pin down that a false `when` rejects the row, that `write` runs after the command writes, that a goesOn row makes RowsApply return false, and that Zero resets stickY.